The end-to-end tests on real captures through the shipped DLL cover enrolling, verifying, identifying, the slot ring, short stored templates and mixed units on one storage. They never exercise the duplicate check that runs during a fingerprint enrollment against prints enrolled before it. I want a real-capture test that pins down how that check behaves. A finger already in storage should be found under its own record, not just the first record in storage. A new finger should be reported as no duplicate. The check must not close the enrollment or touch the lights. The header comment should mention this coverage too.

The file drives the fingerprint adapter end to end with FVC impressions. It enrolls fingers from two impressions (`WINBIO_I_MORE_DATA`, then `S_OK`), commits them with GUID or SID identities and sub-factors, and checks match results and `Lights()`. Nothing here calls the duplicate check on an open enrollment. Unit-level tests may cover it, but on real templates the interesting behaviour only appears here. The matcher has to tell one real finger from another, and the check has to rebuild a template from the open enrollment's slots.

The most likely failure a test should catch is a check that answers "duplicate" for any stored record. Another is one that returns the first record in storage. So I enroll two fingers, 101 under `GuidIdentity(1)` with sub-factor 1 and 102 under `SidIdentity(2)` with sub-factor 3. I set `MaxModels` to 2 first so both fit, and I confirm `storage_.Records().size()` is 2. Then I open an enrollment with later impressions of 102, frames 5 and 6. The check must say `duplicate == 1`, with `SidIdentity(2)` and sub-factor 3. Since 102 is the second record, a first-record shortcut would show up as the wrong identity. I use distinct identity types and sub-factors so a mix-up in which fields get copied out is also visible.

The check is read-only with respect to the enrollment. Afterwards `Status(unit)` must still report `WINBIO_I_MORE_DATA`. Calling the check a second time must give the same answer, which would catch a check that consumes or frees the template it builds. I discard that enrollment through `table_->DiscardEnrollment` rather than committing it, so storage stays at two fingers.

For the negative case I enroll finger 103, which is not yet stored. I expect `S_OK` with `duplicate == 0`, since a miss is not an error. I also want the out-parameters left alone. The `CheckDuplicate` helper presumably pre-fills the identity type and sub-factor with a sentinel of 0x77, and the test asserts those survive. That needs a look at the helper to confirm the fill value. I clear lights before the first check on 102 and before the first check on 103. After the miss I assert `Lights()` is empty, because a duplicate check is not a verification and should not flash success or failure lights.

Finally I commit 103 as `GuidIdentity(3)` with sub-factor 1. `MaxModels` is 2, so whether a third commit succeeds depends on how the limit is applied. It may be per identity or count something else, and I need to check what `MaxModels` governs before relying on it. Then I enroll frames 7 and 8 of 103, and the check should find the record just stored. This shows the negative result was about the finger, not the check failing to see some part of storage. It also shows the newest record is searched.

Each extraction costs tens of milliseconds, so I keep everything in one test and reuse the enrolled fingers rather than splitting it into several fixtures. I also extend the header comment listing what the file covers to include the duplicate check on enrolled prints. No production code should need to change unless the test exposes a fault.